The renderer only takes sound files as input, so an instrument plug-in cannot be rendered from a MIDI file. There is also no way to feed MIDI into an effect, such as a vocoder or a MIDI-gated effect, alongside its audio. Rendering a MIDI file should produce the instrument's output, including a sensible release tail, without the user having to guess its length. An effect render should optionally be able to play a MIDI file, optionally limited to one channel.

Today RenderJob carries an input sound file, an optional side-chain, and a plain `double tailSeconds` that defaults to 0 and means silence rendered past the end. With a MIDI input, a fixed zero tail cuts off every release, and there is no sensible fixed value. So I make the tail a `std::optional<double>`. When it is unset, a sound file still gets 0 s. A MIDI file instead renders until the output stays below -96 dBFS for 100 ms, capped at 30 s. The CLI must then set the optional through a callback rather than binding a double directly. I add `midi` and `midiChannel` (1-16, none meaning every channel) for an effect's MIDI. The input field's comment should note that a .mid or .midi file is allowed there.

The summary line needs to say how the tail was decided, so RenderSummary gets a Tail enum (Given, UntilQuiet, Longest) and a `fromMidi` flag. That lets the text distinguish an asked tail, a quiet end, and hitting the cap while the output is still loud. A MIDI input combined with `midi` or a side-chain should be refused as a request error. Tests should cover the tail stopping at quiet, the cap being reached, an explicit --tail overriding the quiet end, and channel filtering.